When an exception escapes a Qt event handler or slot, the support application is likely to abort with no useful report. Both the program and the widget test programs should run under one application object that handles such failures, so users and tests see the same behaviour.

Today main builds a plain QApplication, and so does the widget test runner. Qt does not support exceptions that unwind through its event loop. A throw from a handler therefore probably ends the process abruptly, with nothing logged and no chance to clean up. The natural fix is a small QApplication subclass, tvx::GuardedApplication, that guards event delivery, probably by overriding notify and catching there. Wrapping each handler in try/catch would scatter the handling and still miss cases. I swap only the type at both construction sites. The static calls such as QApplication::setApplicationName and setDesktopFileName keep working because the object is still a QApplication. The demo-config early return happens before construction, so it is unaffected.

The new class needs a header and a source file, and both the application and test targets must build it. I need to settle what the guard does after a catch: report and carry on, or report and quit. It should also handle non-std exceptions. The test main's comment should stop saying QApplication. A test should pin down that throwing from a slot delivered through the event loop is caught and reported rather than terminating the test process.